When Letterbox rejects a size that is not positive, the ArgumentOutOfRangeException it throws names the parameter but drops the offending value. Callers and tests should be able to recover the exact rejected Vector2 from the exception, NaN components included, without parsing the message.

Today ArgumentOutOfRangeException takes only a parameter name and a message and passes both to ArgumentException. So Letterbox::RequirePositive can report which size failed but not what it was. I want the offending value carried beside the message rather than formatted into it. Formatting would change the "Sizes must be positive." text that the test checks. It would also lose NaN payloads and tie the exception header to Vector2. Storing the value in a std::any keeps the header generic. It also leaves the value empty when the existing two-argument constructor is used, so other callers of that constructor are probably unaffected.

I add a three-argument constructor of parameter name, value and message, plus an ActualValue accessor. RequirePositive passes the size through, and its header comment should say so. The test should any_cast the value to Vector2 and compare it against the offending input bit for bit with memcmp, because EXPECT_EQ would fail on NaN.